Opening or replacing a large portfolio is slow and leaves the window unresponsive. Today the old rows are taken out one at a time and the new ones added one at a time, so the views redo their work for every row, and each row's line in the book stays blank until its prices over the whole grid are done. Replacing a portfolio should be one removal and one insertion. A row should show its line at the reference price as soon as that price exists. The book's total should not be summed again when nothing has changed. The row-count trace written to standard output must stay exactly as it is now.

Today the document clears the model by calling TakeRow on row 0 until no rows are left. It then calls AppendRow once for each row in the file. Every call sends its own begin and end signal, so the views react once per row. TakeRow also writes the row count before and after to standard output. A result cell shows a number only when the row's results are fully priced, and it counts as stale whenever they do not fit the row. The book's total at the reference is summed in row order, probably each time it is asked for. RowOf finds a row by scanning every row. With many rows, all of this adds up to quadratic work and a long freeze.

I will add a bulk append and a bulk removal to the model, each a single insertion or removal. The bulk removal still has to write the trace the one-by-one loop wrote: for each count from the row count down to 1, the count and then the count less one. It builds that text first and writes it after endRemoveRows. Keeping this output the same matters more than speed. Ids are only ever given out in increasing order, and rows are only appended, so RowOf can use a binary search. The bulk append must give ids in that same order.

For the early line in the book, the worker can deliver results priced at the reference alone, on a grid with no prices. A new referencePriced flag on each row records that there is a price at the reference. FitsAtReference and ReferenceFits tell whether that price still matches the row's inputs and the reference, whatever the grid prices say. LineFits drives the stale role, and the display checks referencePriced instead of Priced. Results priced at the reference alone must never overwrite results that already fit. ResultsChanged gets a flag so a change that only affects staleness does not announce new numbers.

The total moves into SumAtReference and is kept in a mutable cache. Every path that adds or removes rows drops it. Applying results, changing the range or reference, and editing inputs must drop it too, and I still need to check those paths. Empty inputs to the bulk calls must send no signals. Tests should check several things: the stdout trace is identical to the old loop's, clearing and refilling sends one removal and one insertion, RowOf still returns -1 for kNoRow and for ids no longer present, a result priced at the reference alone shows a line but never replaces fitting results, and the total reflects every change.